Two test files each carry their own copy of a helper that writes a throwaway MIDlet suite: a patterned archive of a given size plus a descriptor naming that archive and its size. The command-line tests' copy can also make the stated size wrong by an offset. The program tests' copy cannot, and its archive URL differs slightly. These near-duplicates can drift further apart, and any new test needing a sized suite would have to copy one again. The tests should share a single way of producing such suites, including the deliberately wrong size, while the existing tests keep behaving as they do today.

Right now the command-line test file defines a free function, MakeSuite, in its anonymous namespace. It takes a const TempDir, a name, a size and an optional wrongBy. It fills a string of size bytes where each byte is (i * 131 + name.size()) & 0xff and writes it as name.jar. It then writes name.jad with MIDlet-Name, MIDlet-Version 1.0, MIDlet-Vendor Test, a MIDlet-Jar-URL pointing at an invalid host, and MIDlet-Jar-Size set to size plus wrongBy. The program test file has a private member MakeSuite that takes a non-const TempDir and has no wrongBy. It fills the archive the same way, but its URL has an extra apps/ path segment and it prints the size directly. The second copy's comment notes that the uploader rewrites the far-away URL anyway.

The problem is simply that this is duplicated. Both copies encode the same idea, and they have already drifted: different signatures, different URL paths, and one can lie about the size while the other can't. Pulling them into one helper under tests/support, next to TempDir and the other test utilities, gives one definition. I'll call it WriteSizedSuite in the testsupport namespace and pull it in with a using-declaration, like TempDir and HttpReply. It keeps the optional wrong-size offset, so the --check test that builds WrongSize with a Jar-Size off by 5 still works, and the program test just leaves the offset at its default.

I could instead have made one file include the other's helper, or left the program test's variant alone. But these files are separate test executables, and the support directory is already where shared fixtures live, so a small header there is the natural home. Keeping the old name MakeSuite would read too generically once it's shared. A name that says it writes a suite of a stated size matches its callers better.

Now the edge cases. The shared helper should take the TempDir by const reference, since the command-line copy already called dir.Write through a const reference. I'll need to confirm that TempDir::Write is const-callable, which that copy suggests. I also need to pick one URL form. The uploader probably rewrites the URL for every served suite, so whether it has the apps/ segment most likely doesn't matter to either test, but I should check that no assertion compares the URL text. The size arithmetic has to stay correct for large suites. The command-line copy widened to long long before adding wrongBy, and the shared version should do the same so that 32 MiB plus an offset, or 3 MiB + 7, prints exactly. The byte pattern depends on name.size(), and it should stay that way so archive contents remain the same for any test that checks transferred bytes.

Beyond the two test files, the new header, and possibly a source file, has to be listed wherever the test support library's sources are declared in the build. Otherwise both test targets fail to link or fail to find the include. Each file picks up the include and the using-declaration and replaces every MakeSuite call: WrongSize, Alpha, Small, Big, Beta in one file, and Alpha and Gamma in the other.

No new test is strictly required, because the existing callers exercise the helper. The behaviour to keep pinned is that --check still reports the mismatched WrongSize suite with the same exit code. Served archives must still match the sizes their descriptors name, including the 32 MiB suite that is cancelled mid-send and the 3 MiB + 7 suite in the program tests. If the helper ever lost the offset or changed how it writes the size, the check test would catch it.